The benchmark that compares our parser with pugixml is unfair to pugixml. Our allocations come from pools that keep their memory, but glibc returns pugixml's freed blocks to the system after each document, so pugixml pays page faults that we never pay. Both parsers should run on an equally warm heap so the comparison measures parsing.

Right now `Docs()` only builds a function-local static `Documents` and returns it. Nothing adjusts the allocator. With glibc's default settings, large frees can shrink the heap and big blocks are served by mmap. Once pugixml frees a document, that memory probably goes back to the kernel, and the next parse faults the pages in again. Our tags and short texts come from pools that hold on to their memory, so the two sides are not measured under the same conditions. I could pool pugixml's memory through its allocation hooks, but that changes how pugixml itself behaves. Telling malloc to keep freed memory treats both parsers the same without touching either one.

I set `M_TRIM_THRESHOLD` to 1<<30 and `M_MMAP_THRESHOLD` to 1<<28 through `mallopt`. This goes in a static initializer inside `Docs()`, so it runs once, before the documents are built and before any benchmark reaches the heap, and it relies on every benchmark calling `Docs()` first. This also requires `<malloc.h>`, which ties the benchmark to glibc. The comment needs to say why the settings are there. There is nothing to unit test here. The thing to check is that per-iteration timings for pugixml stop carrying page-fault noise.